In the room editor, pressing Enter while typing a room's name or its seat count does nothing, although the tutor editor treats Enter in its text fields as pressing OK. Users expect the same there: Enter in those two fields should store the room and close the editor. Enter in the week table and in the date field must keep their current meaning. F1 help and the close box must also keep working.

Today the room editor's panel callback, ProstorCallback, is one of the generic entries in the help callback list, both in its X-macro table and in registerHelpCallbacks. That list probably gives it only F1 help and close-box handling, so Enter in a text field never reaches ROOM_CONFIRM. I'll define ProstorCallback in the room editor itself, where it can call ConfirmRoomCallback directly. I'll declare it in the room editor header and register it with the other room callbacks. I also have to take it out of both places in the help list, or it would be defined and registered twice. The new callback refuses a close through closeRefused, as the other editors do, and falls back to helpKeyPressed. Enter goes through the shared enterPressesButton helper, so it behaves the same way as in the tutor editor.

The important edge case is focus. I read the active control and only let Enter press OK when it is ROOM_NAME or ROOM_SEATS. The week table uses Enter for its own purpose, and the date field runs its own check, so a panel-wide Enter would break both. Existing tests type a name with typeText. I'll pass false there, probably so that typing doesn't end with an Enter that would now store the room too early. A new test should open the editor for each of the two fields, type a name, press Enter in that field, and check that roomCount rises by one and the panel is hidden.